Several file-system calls report failure only through their return value: writing a byte file, writing a file whole, opening a pack, loading a pack entry, and the shared atomic file writer. Callers can ignore that result without the compiler saying anything. When that happens, a failed save or a missing archive is lost and the game carries on as if it had worked. The compiler should flag any caller that discards these results, so that every such failure is either handled or dropped on purpose.

Today WriteBinary returns 0 or 1 on failure, and WriteWhole returns false when the file could not be replaced, leaving the old file intact. PackOpen returns 1 or -1, and PackLoadFile runs open, locate, read, free and close on the current pack. The free WriteFileAtomic overloads return bool. All of these are plain declarations, so a call statement that drops the result compiles cleanly. I want the compiler to catch that, so I'm marking these declarations [[nodiscard]]. A runtime assert or log inside each function would not help, because the function already reports the failure and the problem is the caller that never looks.

I'm choosing which ones to mark on purpose. ReadBinary gets no attribute: on failure it leaves the data untouched, so callers can fill in defaults first and then ignore the result. PackFreeBuffer and PackClose always return 1 according to their comments, so the attribute would only add noise. PackLocate and PackReadCurrent are steps PackLoadFile probably wraps, so I'm leaving them alone for now. Message and the logging stubs stay as they are. Adding the attribute means WriteBinary's trailing comment has to move above it, and the pack comment column needs realigning.

The attribute changes no behaviour, only diagnostics. Every existing call site that throws these results away will now warn, and under warnings-as-errors the build will fail. I still need to check each caller of these functions and of WriteFileAtomic. Each one should either handle the failure, for example by reporting a failed settings save, or discard the result explicitly with a void cast and a reason. The useful check is a clean build with the warning enabled, plus a deliberate discarding call that does produce the diagnostic.